When the PDF report's verdict section checks the shown records against the alarm limits, a shown channel that has no limits set is left out silently. A reader can then take a PASS as covering that channel too. The verdict should name each shown channel without limits and say that it was not checked.

Right now VerdictText loops over the three channels and skips any channel that is not present or has neither limitLow nor limitHigh. So a shown channel without limits leaves no trace, and the text lists only the checked channels under the "Checked the %1 records shown…" heading. The "within" case in PdfReportTest expects only the CH1 Temperature line, so CH2 Humidity, which has no limits there, goes unmentioned under a PASS. I split the skip condition. Channels that are not present still get skipped. A present channel without limits gets a line of the form "<name>: no alarm limits, not checked." and then continues, so it never reaches the excursion logic.

I don't change the verdict itself. The new line is only informative. Whether "nothing to check" still comes out when no shown channel has limits depends on code outside the loop, and I still need to look at that. The "none" and "not shown" cases keep expecting that text, so running them will pin it down. The "within" case should now expect the CH2 Humidity line after the CH1 line.